The VST3 test host's stream always reads in a fixed pattern of chunk sizes. That means a component state round trip cannot be checked against every read length a host might use. Tests need a way to make the stream deliver a chosen length per read, the way the CLAP host's short reads already can.

Today the read callback of Vst3Stream picks its chunk from a counter. Every third read takes 300 bytes and the others take 77, capped by the request and by what is left. That pattern is good at leaving stale bytes in a reader's buffer, but it is the only one. A test cannot ask for reads of, say, 1 or 13 bytes. The decimal-comma round trip and the all-or-nothing state checks are leaving the VST3 and CLAP test files for a shared format test. There the VST3 side probably needs to loop over read lengths just as the CLAP side does with its shortRead argument.

I'm adding a readLength member that defaults to 0. Zero keeps the existing 77/300 alternation, so current users of the stream behave exactly as before. Any non-zero value replaces the chunk entirely and stays under the same min with the request and the remainder. Tests should cover lengths from 1 upward and check that loading restores every parameter exactly.